The stream-socket client transport (Unix socket or "tcp://host:port") has no defence against a misbehaving or vanished server. If the server stops reading, every send keeps appending to the socket's write buffer, so client memory grows without bound. A peer that silently disappears on TCP is never noticed, and the largest accepted frame cannot be set. I want this transport to honour per-connection limits: end the connection when too much unsent data piles up, enforce a configurable maximum message size, and have TCP notice a dead peer. The connection must still end cleanly through the usual disconnect path.

Today the TCP/Unix transport's constructor takes only the address and the two callbacks. Its frame reader is built with its default limit, and `send` encodes the frame and calls `device_->write` whenever `connected_` and `device_` hold. Nothing checks `bytesToWrite()`, so a server that stops reading makes the client buffer forever. When the TCP socket connects, the code logs the peer and starts reading, but it never enables keep-alive. A half-open connection therefore sits there until the client happens to write.

The base class now carries the transport options and gives me `mayQueue(waiting, frameBytes)`. I take the options in the constructor, pass them to the base, and build `reader_` from `options.maxMessageBytes`. In `send` I read `bytesToWrite()` before writing and ask `mayQueue`. It lets any frame into an empty buffer, so one large message is never refused for its size alone. If the check refuses, I end the connection instead of dropping the frame quietly. Dropping frames would leave the session in a state nobody can trust. On `connected` I call `enableTcpKeepAlive` on the socket descriptor and only log if it fails. Keep-alive is a best-effort extra, not a reason to refuse the connection.

The subtle part is how the connection ends. `send` is called from session code, so calling `reportEnd()` directly would fire `onDisconnect` while the caller is still on the stack. I add `endSoon`. It returns early if we already ended, closed the socket ourselves, or are not connected. Otherwise it logs the reason, clears `connected_`, and calls `closeDevice()` at once, which drops the pending bytes and stops further sends. Then it queues `reportEnd` with `Qt::QueuedConnection` and checks `closedByUs_` again when that runs, so no report goes out after we tear things down ourselves. Queuing on `this` should also keep the call from running after the object is destroyed. The log message includes the byte count that was waiting.

The factory and `DorvoServer::connect` need to pass the options through, and the header comment and constructor signature change to match. Tests should check three things. First, a large first frame into an empty buffer is accepted. Second, exceeding the pending limit closes the device and reports the disconnect exactly once, and only after `send` returns. Third, a later `send` does nothing, and destroying the transport before the queued report runs suppresses it. A frame larger than `maxMessageBytes` should end the connection.